The stage code has the 32-pixel block size typed in as a bare number in many places. This one covers chara bitmap cell sizing, collision, drawing, spawning and hit boxes. It should come from a single shared definition, so the tile size stays consistent and can be read at a glance.

In cStageScene::LoadCharaBitmaps each chara's cell size is worked out from a literal 32. It is either 32 times m_nCellSize when m_bCellSize is set, or plain 32. That value is then passed to AddFourSurfaces. The same 32 also shows up in block drawing, mark-sheet offsets, item init and chara spawn positions, and as shift-by-5 and mask-by-31 in the collision probes. Nothing ties these numbers together. A reader has to know that 5 and 31 mean "one block" too. I'll use BLOCK_SIZE, and BLOCK_SHIFT where it's a shift, from base/Screen.h, and include that header here.

This is a pure rename of the constant, so behaviour must not change. That only holds if BLOCK_SIZE is 32 and BLOCK_SHIFT is 5, which I should check in the header. The ternary keeps the same form: BLOCK_SIZE * m_nCellSize or BLOCK_SIZE. A test should confirm that chara surfaces load with the same cell size as before, for both the scaled and the default case.